The LV2 build of the plugin does its MIDI and control-port work on a thread of its own. It ignores the host's worker thread, so hosts that provide `worker:schedule` cannot run that work for the plugin or keep it in order with their own timeline. The plugin should offer the standard LV2 worker interface and let the host run the scheduled work. Separately, an exception thrown from activate, deactivate, cleanup, save or restore currently unwinds straight into a C host. Each of these should fail cleanly and log one error line instead.

The entry file today exposes two descriptors (mono and stereo) and answers `extension_data` only for the state interface. Activate, Deactivate and Cleanup forward straight to the instance, or delete it. SaveState and RestoreState return whatever Save and Restore return. Nothing catches anything. The host calling these is C, so a `std::bad_alloc` or any other exception from the script engine or the state code would cross a C frame, which is undefined behaviour and in practice takes the host down. Instantiation already catches and logs in Create, so the other non-real-time entry points should get the same treatment.

I want a single small wrapper instead of six copies of try/catch. It runs the call, catches `std::exception` and logs its `what()`, catches everything else with a generic "failed" line, and returns a caller-chosen failure value. It is a template, so the state callbacks return `LV2_STATE_ERR_UNKNOWN` on failure, the worker returns `LV2_WORKER_ERR_UNKNOWN`, and the void entry points use a dummy 0 through the comma operator. It is marked noexcept, so nothing can escape even if logging itself throws; that would terminate, which beats undefined unwinding. Logging goes through TB::LogFormat rather than stderr, matching Create. The instance now routes the process log to the host's `log:log` when it has one. Run stays unwrapped: it is the audio thread, and its contract is no allocation and no throwing. A catch block that logs would not be real-time anyway.

For the worker, the instance side gains `Work(size, data)` and takes the host's `LV2_Worker_Schedule` from the features. Run will schedule batches of MIDI and port changes. This file only needs to publish an `LV2_Worker_Interface` from `extension_data` under `LV2_WORKER__interface`. `work` goes through the guard, since it runs on the host's non-real-time worker thread and drives script code. The design is that work never responds back to the audio thread; results flow through the existing parameter path. So `work_response` simply returns success, and `end_run` is null, which the spec allows. I deliberately ignore the respond function and handle parameters.

There are edge cases to check. A host may query the worker interface and still not pass `worker:schedule`. In that case the instance presumably falls back to its own worker thread, and it must then tolerate never having Work called. Cleanup's guard wraps the `delete`, so a throwing destructor path (for example during log-sink removal) logs rather than aborting. The log line in the guard still prints through the host log sink that the instance being deleted may have registered. The instance must drop its sink before anything that could throw during teardown, and that needs a look in the destructor.

A test should fetch the worker interface through the descriptor's `extension_data` and check that it is non-null. It should run with a scheduling feature and check that exactly one item is pending after the first run, then hand that item to `work` and check that a second run with nothing changed schedules nothing. MIDI events with rising values in one run should reach the script in order, so the last value wins. Another test could make Save or Restore throw and check that the status is an error, not a crash.